The idle-connection limit used while bDropConnectionTimeout is on is written out twice: once in the check that decides whether a stalled send keeps waiting, and once in the relay loop that decides whether the session is idle. The two copies carry the same timestamp arithmetic and comparison, so any later fix to the idle rule could land in one place and not the other, and the two paths would drift. The rule should live in one place, with sends and relay passes judged identically and their behaviour otherwise unchanged.

Right now KeepWaitingToSend returns false on quitFlag. Then, only when bDropConnectionTimeout is nonzero, it reads NowMs(). If the send progressed, it stamps watch.lastActivity. Otherwise it returns false once the signed difference now minus lastActivity exceeds watch.limitMs. RunRelay holds a second copy of the same logic. It takes now, and when the option is on, it updates lastActivity if moved is greater than zero, or breaks out of the loop once the same difference is over the limit. Both copies use the int32_t cast on the unsigned subtraction so the tick counter can wrap, and both use a strict greater-than, which means exactly limitMs of silence still counts as alive.

I plan to pull the shared rule into a small helper that takes the watch, a moved flag, and the current time. The helper refreshes lastActivity and returns true when something moved. Otherwise it returns whether the elapsed time is at most limitMs. Keeping the bDropConnectionTimeout test in the callers lets each one keep its own form. KeepWaitingToSend calls NowMs() only when the option is on, just as it does today. RunRelay passes the now it already computed, since it needs that value later for elapsed and lastTick anyway. I also considered moving the flag test inside the helper, but that would make it read a global and hide when the clock is sampled, so I'm leaving it out.

A test should pin down four things: activity resets the clock, a gap of exactly limitMs is still within the limit, one millisecond more is past it, and the result holds when now has wrapped below lastActivity. With the option off, neither path should ever give up on idleness.